The main picture's target reacts to a step only when its action code is written exactly as four zero-padded digits. Record files that write the same code with blanks or without leading zeros (for example "2   " or " 001") get no double-click advance, no left-click advance, no typed-answer check on click and no mouse-over step. Elsewhere the action code is already read as the number it begins with, blanks skipped, so the target should respond the same way. The target's pointer should also follow the same rules as everywhere else, including for the record shown after a mouse-over advance.

Today the Label1 handlers of FrmMain decide what to do by comparing the raw action string with literals. Label1_DblClick advances only for "0002", Label1_MouseMove calls doNext only for "0030", and Label1_MouseUp matches "0001" for a plain left click and "0022", "0026" or "0028" for typed-answer clicks. It also skips the jump for "0002". The same handler already uses s.kind() for Hint, Terminal and PopupPick, and s.actionNumber() for actCode. So one release can be classified two ways: by number for some branches and by exact spelling for others.

That mismatch is the cause. steps::actionKind reads a code as its leading number with blanks skipped, and the tests now say so: "3   ", " 3" and "3ab1" are RightClick, " 001" is Click, "2   " is DoubleClick, and " 3 0" reads as 30. A record with "2   " is therefore a DoubleClick to the rest of the program, but Label1_DblClick never advances on it. Label1_MouseUp would also treat its first release as an ordinary jump, which the existing comment says must not happen. The fix is to ask the parsed step instead of the string. That means s.kind() == ActionKind::DoubleClick for the double click, steps::actionNumber(...) == 30 for mouse-over, actCode == 1 and actCode != 2 in the release branches, and steps::typedText(code) with its click flag for the three typed-answer codes. I prefer the typedText description to a numeric list of 22, 26 and 28. Label4_MouseUp needs the same family for its second-release case, and keeping one definition stops the two handlers from drifting apart.

The pointer logic has the same duplication. The file carries its own pointerFromCursorSpec: kind 'S' takes cursorNumber, kind 'M' loads the ico file or falls back to 0, and anything else gives 0. scene::targetPointer already does this job, and Label4's drag pointer repeats it once more inline. I will drop the local copy and call scene::targetPointer, which gains a drag flag so Label4 can share it. In Label1_MouseMove the pointer is meant to be that of the record shown now, so I read step() again after the possible doNext and pass that record. I still need to check that targetPointer leaves the default pointer when an 'M' cursor file cannot be loaded, as the local helper did. It resets to 0 first, so probably it does.

Several cases need care. Hint and Terminal keep their right-button handling, and the 9999 case should still never match. The jump in the last branch uses t, the JumpChar of the record the release was made on, and I will note that in the comment. A code with no leading digit reads as 0. That now takes the t-based jump branch, the same as any unmatched code.

Tests should pin that padded or blank-laden spellings of 1, 2, 30 and the typed-click codes behave like their zero-padded forms. They should also pin that the first release of a double-click code never jumps, and that the mouse-over pointer comes from the record shown after the advance.